Starting the game is slower than it needs to be in two environments. Under an X server with no window manager, such as Xvfb or a bare X session, a full-screen start stalls while SDL waits for a manager to grant full screen, and none ever does. Outside a desktop session with no D-Bus session bus, SDL's start has the D-Bus library launch a bus on every run, which forks and searches PATH. Both delays come before the first frame. The game should reach its first frame without them, and it should still count as being in full screen.

Today createGameWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP whenever fullScreen is true. On X11, full screen is a request to the window manager. With no manager running, SDL waits for an answer when the window is created, per the comment about 100 ms, and the window stays as it was made anyway. So on Xvfb or a bare X server the wait buys nothing. The game's own state and settings already treat it as full screen, so the stall is pure cost.

Deciding whether to ask for it needs a reliable test for a running manager. I'll use the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK names a check window, and that window's own _NET_SUPPORTING_WM_CHECK names itself. I check both properties. A manager that has exited can leave a stale root property, but its check window is gone, so the second lookup fails or disagrees. Each XGetWindowProperty result has to be validated as XA_WINDOW, format 32, count 1, non-null, and the data freed whether or not the checks pass. I open a separate short-lived Display with XOpenDisplay rather than waiting for SDL's. The window doesn't exist yet, so findX11Window can't help.

If the driver is not x11, or the display won't open, I return true and keep the current behaviour; only a positive "no manager" answer changes anything. Builds without X11 get a stub that always returns true. The fullScreen flag itself is left alone, so settings and the rest of the game still see full screen. Only the SDL window flag is dropped.

The second delay is D-Bus. If DBUS_SESSION_BUS_ADDRESS is unset or empty, and there is no socket at $XDG_RUNTIME_DIR/bus, the D-Bus library launches a bus. It only looks for that socket when no address is set. I'll stat the path and require S_ISSOCK, so a stray file doesn't count. Otherwise I set the address to "disabled:", a kind D-Bus doesn't recognise, so connecting fails at once. SDL then falls back, and screen saver inhibition uses X11's own path. That's acceptable, since the same happens with a bus that lacks those services. Because setenv is not thread-safe, startGame must call this before any thread starts and before SDL reads the environment. I'll document that in the header.

Other work goes along with this. The black frame presented before the splash is dropped, so the first frame is the first splash. drainEarlyMessages should record an early Close so a replay quits where the game did. bench_load should measure the first real present through a presented hook, and gain --windowed, since a fresh home starts in full screen.

For tests, the benchmark run under Xvfb without a manager should no longer show the wait in full-screen mode. Windowed and full-screen first frames should come out close. A unit test of keepSessionBusUnlaunched could cover four cases. With the address set, it is untouched. With an empty address and no socket, it becomes "disabled:". With a socket in a temporary runtime folder, it stays unset. With a regular file named bus, it is still disabled. The window manager check is probably best exercised against Xvfb, with and without a manager running.